Money::of is used to read amounts the way a text's float value reads them, but today it only accepts a text that is a number from end to end and gives 0 otherwise. So "12ab" or "7.5元" read as 0 where a float reading gives 12 and 7.5, and "1e" is refused outright. Money::of should give the number the text begins with, after leading white space, or 0 when there is none. Money::parse should stay strict. The fuzz target must hold Money::of to this rule so the two readings cannot drift apart again.

The fuzz target checks every line against a hand-written reference reader. That reader trims the text, refuses any non-ASCII character at once, refuses an "e" with no digits after it, and refuses anything left over after the number. The target then requires that Money::of equal the parsed value, or an empty Money. That matches the present Money::of, which is just parse with a fallback. Once Money::of reads only the leading number, that requirement is wrong, and the reference has no way to say what the leading number is.

I'll give the reference a leading mode instead of writing a second reader. The digit limits, the exponent cap and the zero stripping all live in one place, so a leading number that is too big or too precise, such as "1e15x", is still refused the same way and Money::of gives "0". In leading mode, leftover text is allowed. An exponent marker with no digits, with or without a sign, as in "1e" or "-3e+x", ends the number before the "e", so I keep the marker's position and step back to it. Non-ASCII characters can no longer end the whole reading with a refusal. I'll map them to a byte that no number contains, so "7.5元" stops at the unit, while the strict mode still refuses the text because something is left over. Leading white space is trimmed in the reference. Money::of skips it with isSpace, and those two should probably agree for the characters that matter. Trailing white space does not matter in leading mode.

The new check compares Money::of(line).decimalText() with the reference's exact text, or "0" when the reference finds no number. I compare text rather than Money objects because the reference yields an exact decimal, not a Money, and its text is what the other checks already trust. The header comment needs a sentence saying that the float value is the number the text begins with, or 0. The Money include also moves to its new foundation path, as it does in the other files.

Unit tests should pin down the cases the fuzzer only finds by chance: letters after the number, a unit after the number with white space before it, an exponent followed by letters, an exponent or exponent sign with no digits, two points, a space inside the number, text with no number at all, empty text, a point alone, and a leading number that is past the whole-digit limit. They should also confirm that parse still refuses all of these.